Building a conjugation table does a lot of per-cell work, such as joining forms and copying strings. In a large translation unit, the compiler's inliner can leave the form and join helpers as real calls. Table building should stay fast regardless of unit size, and it should skip needless string copies for the compound-tense participles.

Table::build assembles every cell by calling the form and join helpers. Whether those calls get inlined depends on the inliner's budget, and a big unit can use that budget up. I'm marking build with gnu::flatten so every call inside it is inlined no matter what the heuristics decide, and a short comment will explain why. The trade-off is code size in that one function, which I accept because this is the hot path. It is a GNU attribute, so probably other compilers just ignore it. I still need to check whether some callee is too large to flatten sensibly.

The participles are the other cost. Right now `singular` is a std::string copied from t.past_participle even though it usually isn't modified. I'm changing it to a string_view over t.past_participle. A separate `agreed` string is filled only when an object clitic such as "la" or "le" makes the participle agree, and then `singular` points at it. Because `agreed` is declared after `singular`, the view must not be used after `agreed` goes away, so I'll check that every later use of `singular` stays within the function. I'll also check that t.past_participle is not changed while the view is live. `plural` keeps its copy, since it still gets changed in both branches. Tests should pin down the agreement cases ("me la sono cavata", "le ho prese") and the essere plural ending in -i, to make sure the output doesn't change.